The Feeds screen's decisions cannot be tested without Qt widgets today. These include which feed is shown, which grid edits reach the feed, renaming through the name cell, and the refusals, questions and file handling of Remove Feed, Load/Save Collection and Set Default Bioavailabilities. They are all woven into the widget class. I want them to be exercisable and testable with scripted dialogs and no grid. The screen should only build widgets, wire them and draw. Behaviour must stay exactly as it is now, including the rule that only cells the user actually edited are stored back.

Today FeedsScreen owns everything. It keeps the shown feed in shown_, the unit system it was shown in in shownMetric_, the set of edited rows in edited_, and the text a cell had at validation in editedText_. It also keeps dialogFolder_ and loadFileName_ for the collection dialogs. currentFeed adds a default feed when the collection is empty, falls back to the first entry when CurrentFeedName is not found, and writes the name back. RetrieveFeedData stores only the rows in edited_, and only if the collection still holds that very FeedPtr under its name. The edit handlers call NameForEditing, MayRename, CheckFeedName, CheckComponentEdit and ComponentTextAfterEdit, and they talk to context_.dialogs directly. None of this can run without a live Grid and QListWidget, which is why it has no tests.

I plan to move the state and the decisions into a view object, FeedsView, built from the Simulation and the Dialogs. The screen keeps the widgets and forwards grid events to it. The grid's texts differ from moment to moment during an edit. At validation the cell still holds the old text while the typed text arrives separately, and a complement row may be rewritten. So the view should not take a snapshot. It gets a reader, a function from row to the current value-column text, which the screen supplies through a small valueText helper. The view answers each event with a plain result. beforeEdit says whether to cancel, whether to replace the cell text (the name-for-editing form) and which list to offer. validateEdit says whether to cancel, whether a rename happened, and any complement row and text. afterEdit and the leave-cell hook return an optional text to put back, such as a mix feed's real name or a reformatted number. Another option is an abstract grid interface the view drives, but returned outcomes keep the view free of any widget notion and make tests read like the grid's own event order.

Some work has to stay in the screen because it touches other widgets or the shell. After a rename the screen refills the list, selects CurrentFeedName and asks the shell to set up the tree. After RemoveFeed, LoadCollection or SetDefaultBioavailabilities succeeds it runs SetUpFeeds, so those commands return whether anything changed. The screen still commits any open edit before handing over, and still refits the font after a name edit. The resize filter asks the view whether a feed is shown. kModule should come from a shared constant so the view and the screen trap under the same name. The Mix Feeds screen gets the same treatment with its own view.

There are edge cases I must keep. A feed removed elsewhere while shown must receive nothing on store. A value retyped exactly as shown must not be marked edited, so its full precision survives a unit switch. A complement row counts as edited only if its text really changed. Column 0 and a grid with no shown feed refuse edits. Min/Vit feeds refuse renaming with the information message. Removing a mix feed still held by a mix is refused. Removing the final feed asks first and then reports the default feed.

The collection dialogs must still open in the last-used folder, and at first in the feed-collections folder. A load must still remember the file name. A save failure must still show the composed failure text.

Tests should drive the view with ScriptedDialogs over a small simulation of plain feeds, a Min/Vit feed and a mix feed. They should pin the stored-only-where-edited rule, the complement pairing, the rename path and its refusals, the removal questions, and folder memory across load and save.